Adding many rows in one command makes the shopping list's undo history slow. For every single row it checks whether the previous undo step can absorb the new change, and that check costs more than recording the row itself. Bulk additions should stay quick, and undo should group and merge edits exactly as it does now.

Today `ListHistory::inserted` and `aboutToSetQuantity` use `dynamic_cast` on `lastEdit()`. They look for a `RowsEdit` that can `extend` with a single new row, or a `QuantityEdit` that can `add` another quantity change. `inserted` runs once for every row a command adds. So every row pays for a cast that walks the class tree, and that outweighs the work of storing the row. I want a small helper in the anonymous namespace instead. It returns the edit as the requested class only when `typeid(*edit)` equals `typeid` of that class, and otherwise returns null. That swaps the tree walk for a type comparison followed by a `static_cast`.

This is only correct because the edit classes are final. An exact type match and a downcast agree only when nothing derives from them, so I should confirm they are declared final. The null check has to come before `typeid`, because dereferencing a null `lastEdit()` would throw. I also need to include `<typeinfo>`. Tests should pin down the existing behaviour. Single-row inserts in a row still merge into one undo step. Repeated quantity changes still merge. An edit of a different kind, or an empty history, still starts a new step.